Today the painter renderer prints every line in one face at one fixed pitch. Bold, italic and underline runs, condensed or expanded text, and each run's column position are all ignored, so styled documents print as flat text. Box-drawing characters depend on whatever the font happens to draw, and characters the font lacks are simply missing. The painter path should keep a line's styling, honour each run's horizontal position and scale, draw box characters as clean solid shapes that join across cells, and take missing characters from a fallback face sized to the cell. It should also follow the page's line advance. Output from this path should then match what the embedded-text PDF path produces.

At present PainterRenderer is built from one QRawFont and an underline flag. drawLine walks each run's characters, looks glyphs up through glyphOf's cache, and advances x by each glyph's own advance starting from zero. A TextLine can carry styling: whether it is styled, and for each run a face index, a horizontal scale in percent, a starting x and an underline bit. None of that reaches the page. The text PDF renderer is gaining a styled path with box glyphs and per-face selection, and both paths need to print the same document the same way.

I'll add a second constructor that takes the four faces (regular, bold, italic, bold italic) and a fallback QRawFont, and sets m_styled. The plain constructor and its fast cached path stay exactly as they are, and drawLine only branches into drawStyled when m_styled is set. That keeps unstyled documents on the cheap batched route. The alternative is to bolt face switching onto the cached glyph buffer. That would mean a cache per face and per scale, which isn't worth it, because styled lines need per-character transforms anyway. drawStyled calls flush() first so that pending batched glyphs don't get reordered behind the styled drawing.

The geometry works on a cell grid. The cell width is the regular face's space advance multiplied by run.scale / 100. Each character sits at run.x plus i cells, rather than at accumulated glyph advances. A glyph from another face, or from the fallback, gets stretched horizontally so that its design advance fills exactly one cell. That stops bold or fallback glyphs from drifting off the column grid. If a glyph reports no advance, the stretch falls back to the run's scale. Lines that aren't marked styled still go through this function when m_styled is set, and they use face 0, scale 1 and x starting at 0. The face index is taken modulo 4 so that a bad value can't index past the array.

Box characters, picked out by isBoxGlyph, are drawn as filled rectangles from boxPieces. Each piece is painted with its gray level inside a rectangle that spans the cell width and the full line height, running from baseline minus ascent. That lets vertical strokes join from one line to the next. The height comes from line.advance when it is positive and otherwise from m_lineHeight, which begin() now takes from layout.lineAdvance(), since a page length given in lines can shrink the advance. The stroke is the larger of the font's lineThickness and pixelSize/20, the same value the text renderer uses. Spaces are skipped. When neither the face nor the fallback has a glyph for a character (glyph index 0 or a failed lookup), that character is skipped and its cell is left blank.

Underline is drawn once per run as a bar at the underlinePosition below the baseline, spanning the cell width times the run's character count, with a thickness of half the stroke. The callers also need work: the CUPS service picks the styled renderer through makeStyledRenderer, and that factory still has to be checked to confirm it builds this constructor with the right faces and fallback.

Tests should pin down several things. Runs at a given x and scale place their glyphs on the cell grid. Box characters on adjacent lines produce rectangles that touch. A character missing from the faces is drawn from the fallback at cell width. A face index of 4 or more wraps around rather than crashing. Unstyled output from the old constructor stays byte-for-byte the same.